Several source files, including the store-startup test, no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in a class declaration is out of line with its neighbour, and the test's data rows are laid out differently from how the formatter arranges stream chains of string literals. Running the formatter over the tree would therefore rewrite these files, which mixes noise into unrelated reviews and trips any formatting check. Bring these files into line with the formatter's output, with no change in behaviour, so the tree formats cleanly.

The store-startup test has a handful of lines the formatter would rewrite. The copy of the program into the temporary directory in init() is one long QVERIFY. The call that focuses the message box with xdotool, the QVERIFY2 around answerBox, and the check that the log contains the DatabaseManager's "cannot be written" line all exceed the column limit as written. In writeStore the chain of db.open() and query.exec calls joined by && is indented under "ok =" in a way the formatter lays out differently: it wants the whole expression broken after the assignment and indented as one continuation block. The _data function writes each QTest::newRow chain on a single line, whereas the formatter puts each streamed string literal on its own line, aligned under the first <<.

The cause is only that these lines were written or edited without running the formatter, or under settings that differ from the current configuration. Nothing about the test's logic is wrong. The same drift shows up in the other files in this group: the busy-timeout check connection in DatabaseManager::writeProblem, a qDebug in Asset::reveal, a qDebug in NotificationManager::reconcile, and the pendingRevealFailures member, whose trailing comment does not line up with the one on reportedRevealFailures below it.

I will take the formatter's output as it stands rather than wrapping lines by hand where I think they read better. Hand-wrapping would produce something the next formatter run undoes, which defeats the purpose. That means accepting a few layouts that look slightly odd: the newRow rows broken across two lines each, and the opening parenthesis of the log-content QVERIFY2 left alone on its line with the arguments indented below it. Those are the formatter's decisions, and keeping to them is the point of the exercise. The one non-mechanical touch is the pendingRevealFailures comment. Rather than only realigning "path: reason", I reword it to say it holds the path and reason of each failure not shown yet, which still describes the member and sits aligned with its neighbour's comment.

Edge cases here are about not changing meaning while reflowing. The string literals must stay byte-for-byte identical, especially the ones the test compares against log output and the message-box reasons such as "it is locked by another program". The CREATE TABLE literal is already split across two adjacent literals, and that split must remain where it is so the SQL text is unchanged. The && chain in writeStore must keep its short-circuit order: open, create the table, insert download_paused, then the optional extraSql. The row names and the store column values must stay the same, or the data-driven test would select different branches.

Nothing beyond formatting needs to change in this file or the others in this group. Whether other files in the tree also drift from the formatter still needs a look, by running the formatter across the whole source tree rather than trusting that this set is complete.

For verification, no new test is needed because behaviour does not change. What should hold is that running the formatter again over these files produces no further edits, and that the existing store-startup test still passes every row: read-only, locked, garbage, damaged and folder. Each row should still exit with code 1 after the box is answered and still log the expected reason without creating tables.